The test helpers that launch programs can't express some situations tests need. Standard output always goes to a pipe (run_program) or /dev/null (start_program). A started program always reads /dev/null. Every signal the helper touches is reset to its default. Tests need to send a program's output to a real file, give a started program a chosen input descriptor, and start a program with particular signals already ignored, so they can check how it behaves in those cases.

Today exec_child resets SIGINT, SIGTERM and SIGPIPE to SIG_DFL before exec, so no test can check behaviour when a signal is inherited as ignored. I'll add an ignored_signals list to program_options and apply SIG_IGN for each entry after the resets. That way a listed SIGPIPE or SIGINT overrides the default rather than being undone by it. This is simpler than a general signal-disposition map, and default remains the only other state anyone needs.

For output, I'll add output_path. In the run_program child I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and _exit(126) if it fails, matching the chdir failure. Then I dup2 it over out_pipe[1], so the existing dup2 to descriptor 1 and the close loop stay as they are. Result.out is then probably empty.

I'll also add stdin_fd, defaulting to -1, for start_program. Its implementation still needs a look so that it honours both new fields. I'll update its header comment to match.

Tests should pin down:
- the file contents,
- an ignored signal that is really ignored in the child,
- input read from the supplied descriptor.

The rest is a formatting pass.